When the page loses its connection to the server, the user gets no visible sign of it. A notice should appear while the connection is down, and it should switch to a "retrying" message during reconnection attempts. Its texts should come from the module's configured connection-failure recovery settings.

Right now Pagina::documento emits a loading mask with the module's LoadingMessage, followed by a hidden container of initial effects. Nothing in the document can tell the user that the server is unreachable. The page's script probably notices the disconnection, but it has no element to show and no configured text to use. So I'll render a hidden div with an alert role and id "conexao-perdida", placed next to the loading mask. I'll take its texts from mod.ConnectionFailureRecovery, a RecuperacaoConexao. Building the element on the server keeps the texts in the module's configuration and out of the script. I'm putting both ErrorMessage and RetryMessage in data attributes so the script can swap the span's text without another request.

The span starts with ErrorMessage, so it reads correctly even before the script touches it. The attribute builder probably escapes these values, but I still need to confirm that, along with the .attr("hidden") form with no value. The client script still needs to unhide the element, toggle the text between the two messages, and hide it again on reconnect. That field also has to exist on the module type. A test should check that the element is rendered hidden and that both data attributes carry the configured messages.